The report engine can only draw a laid-out page. It cannot say which texts appear on that page or where they sit. That means text exports such as plain text, RTF and HTML have nothing to build on. Those exports need each page's texts with their positions. The texts should include wrapped lines of growing fields and special fields with their page numbers filled in, and they should come in drawing order.

Right now Pages can report its count and draw page n (1-based) in twips from the paper's top-left corner. It does this by re-running the Paginator from the stored page start and painting the placed items. The text exports need that same layout without a painter. So I'm adding a small record: the rectangle in twips, the text, and a pointer to the source ReportObject. Pages gets a texts(page) query, and a free PageTexts(report, page) wrapper sits beside RenderPage. I'm not scraping painted output, because reusing the paginator keeps positions identical to what is drawn.

The query collects Text, TextLine and Special items. Specials get their page number and page count substituted the same way paint does. Items falling fully outside the placed clip band are skipped. An out-of-range page returns an empty list, not an error. The header needs QRectF and vector. A test should check page-number substitution, the order of wrapped lines, and that clipped or out-of-range cases give nothing.